Importing a browser's bookmark file and exporting it again should give back what the browser wrote, apart from whitespace. Dates, icons, tags, keywords, descriptions, separators, the toolbar mark and the order of links and folders must all survive. Named character references should be read as a browser reads them: the full set of names, case-sensitive, including those that stand for two characters. Importing the same browser file again should merge into the earlier import, not pile up copies. This matters because people move bookmarks back and forth between browsers and this program, and each trip must not lose anything.

The tests already import a file and compare the stored tree. They also check that export escapes text where a browser needs it, and that an address already in the same group is skipped. Nothing yet takes a real browser file through a full round trip. The other changes give bookmarks a Tags column and widen the import staging table with AddDate, LastModified, ShortcutUrl and Pos. The round trip these columns are meant to support needs a test that holds them to it. I add small helpers to that end. DataFile reads a sample under tests/exchange/data. ReadAll reads an exported file. Lists cuts a bookmark file down to the span from the first "<DL>" through the last "</DL>" and strips spaces and newlines.

I compare only that span because the header before it is the program's own and need not match a browser's. Dropping every space is blunt, since it also hides a difference inside a title. A parsing comparison would be heavier, though, and it would not match how the wish is put: a browser sees the same thing. Firefox and Chromium samples go in as data rows. I also check the SiteIcon row count after import, 3 for Firefox and 2 for Chromium, so that icons are shown to be stored and not just passed through.

The order has a follow-on question: where do items go that are created after an import? I want them to follow the file's items, links before folders. After importing the Chromium file I add a group "新分组" and a bookmark "https://later.example/". In the export, the imported "其他书签" folder has to come before the new link, and the new link before the new group. This probably needs a position for items that never had one. That part still needs a look in the export code.

For entities I parse a one-link file directly with ParseBookmarkFile. The rows cover common names, case (&Aacute; against &aacute;, and &AMP;), a name that maps to two code points, the longest name in the table, and decimal and hex numbers with either x or X. The edge case I care most about is what stays untouched. An unknown name, a name with no semicolon, and a bare "&;" must come through literally, as a browser shows them.

For re-import, the same file imported twice into one target must add no groups and no items. The report should say 4 folders merged and 5 duplicates. Three new links in the second file add exactly 3 items. A new folder holding an address that exists elsewhere adds 1 group and 1 item. Two sibling folders of one name must each merge back into their own twin. The subtle case is a folder whose name the first import had to number because it was taken elsewhere in the tree ("会议" under "别处"). The second import must still find the numbered group and not make a third. Beyond the report counts, I diff Dump before and after. That checks that the count of new lines equals groups plus items and that every new line lies under the "导入" path.

The existing duplicateAddresses test changes too. It put "工作" at the root. I nest it under "部门" so that the renaming of a folder whose name is taken elsewhere gets exercised. I also widen its comment to say so. The Tags work in the other files is covered by their own tests. This one only needs tags to reappear in the export.